The sort evaluation report and the platform layer each decide on their own whether two file names are equal regardless of letter case. They should share one DOS-style, ASCII-only rule, so that the report and the file system always agree on which names count as the same file.

Today `same_file_name` in the evaluation report folds case with a local `lower` helper and compares the two names with `std::ranges::equal`. Separately, the platform code has its own `SameIgnoringCase`, which checks the sizes and then compares `std::toupper` of each byte. That second copy is file-local, so the report cannot call it. Two implementations of one rule can drift apart. The `std::toupper` one may also depend on the current locale for bytes outside ASCII, while `lower` folds only 'A' to 'Z'.

I will declare `SameIgnoringCase` in `platform/file_system.h` as part of the wildcard-matching code. There I will build it on the existing `SameLetter` helper, which probably already gives `MatchesWildcard` its ASCII-only case folding. Then `same_file_name` can forward to it, and the report no longer needs `lower` or `<algorithm>`. I will drop the old local copy and add the header include to the file that used it, so its callers resolve to the shared function. I could instead expose the report's `lower` helper, but that would put a file-system rule in sort code.

Tests should cover these cases:
- Mixed-case names that are otherwise equal compare the same.
- Names whose lengths differ never compare the same.
- Digits and punctuation must match exactly.
- Bytes above 127 are probably not folded, though I still need to confirm what `SameLetter` does with them.